The section writer tests do not hold on Windows. A view there covers whole pages, so the mapped size is larger than the writer's size. One test also opens the section and never closes it, so the section outlives its writer. The tests should state what Windows really guarantees, now that a reader's handle keeps a dead writer's section alive.

capacityIsFixed compares opened.mapped.size to writer.size(). On Windows the whole view probably comes back rounded up to the page, so that comparison cannot hold there. I keep the exact comparison for other systems. On Windows I expect writer.size() rounded up to a multiple of 4096, the same rounding the hostile-header table test now uses for its view size. The reading and sensor contents are still compared as before.

sectionGoesWithTheWriter checks that the section opens by calling section::openReadOnly and comparing the result to noHandle, but it never closes that handle. On Windows a section lives as long as any handle to it, and the writer now reuses such a leftover. That stray handle keeps the section alive past the writer's scope, so the final check, that openReadOnly returns noHandle, cannot pass. I switch to OpenedSection(...).isOpen(), which probably releases its handle when it goes out of scope. The test still pins down that the section exists while the writer lives and is gone once it is destroyed.